The flanger and the phaser each keep their own copy of the stereo triangle LFO. Each has per-channel phases, a phase increment, a stereo flag and a phase-reset routine. The two copies can drift apart. One shared LFO is wanted, so the modulation behaves identically in both effects and is maintained in one place.

In this header, each Channel holds its own phase next to the delay line and filter state. The class keeps mPhaseIncrement and mStereo, plus a private ResetPhases() that sets the two phases. The phaser header repeats the same pattern. The chorus computes the triangle inline from mPhase. So the triangle shape and the stereo phase offset are probably written out more than once, and any fix has to be made in several places. I am moving the triangle formula into the shared math header as TriangleOfPhase. I am replacing the phase fields, the increment, the stereo flag and ResetPhases with one StereoTriangleLfo member, mLfo. Channel keeps only the line, the last output and the filter state.

I am not putting the oscillator in EffectBase, because not every effect modulates. A member object keeps the composition explicit. The .cpp must now go through mLfo wherever it advanced phases, set the rate or toggled stereo. Tests should pin the triangle values (+1 at phase 0, -1 at pi), the stereo offset between channels, and reset behaviour, so output matches the old code sample for sample.